In the Python bindings, Tagger.tag_file accepts only the 'text' format and treats every input as running text. The command-line tagger can already read vertical and CoNLL-U input and write tsv, conllu, JSON Lines and xml, so a Python user who wants those has to shell out to it. tag_file should take the same output formats and input kinds, with the same default output per input that `quillon tag` picks. Anything it works around, such as unreadable input lines or replaced bytes, should be reported back to the caller instead of being silently dropped. The dask helper's output file names should use the matching extension.

Today TagFile in the binding throws a ValueError for any format other than "text", passes a bare split flag to LoadedTagger::TagFile, and returns FileCounts with only sentences and tokens. The core TagFile runs TagInput with a plain RunObserver, so whatever the run warns about is lost. OutputPaths names outputs through OutputFileName(name) and so gets no extension for a chosen format. The core can already do more than this. RunSettings carries input_format and output_format, and core/formats.h has the parsers, the names and the extensions. The binding just never passes any of that through.

I will add one helper, Formats, that turns the Python arguments into a FileFormats. It takes the input name, the optional format name and split, and it raises ValueError for an unknown input or format. The format message lists the known names from kOutputFormats so the text stays in step with the core. When format is None it uses DefaultOutputFormat for the input, which gives tsv for vertical and conllu for conllu, as the CLI does. That is why format's default changes from "text" to None. Split only makes sense for running text, so split together with a non-text input is an error rather than something quietly ignored. This helper also serves OutputPaths, for the extension, and a small _check_formats that quillon.dask can call on the client, so bad arguments fail before any work goes to the workers.

For warnings, the core's TagFile will hold a WarningList observer that appends to FileCounts::warnings. The binding then puts them in a third field of the FileCounts struct sequence, as a tuple of strings, and also issues each one through PyErr_WarnEx under a new QuillonWarning, a subclass of UserWarning. Issuing warnings only would lose them under dask, because the warnings module is not made for threads. Returning them only would hide them from plain interactive users. So I do both, with a template flag. tag_file warns, and _tag_file_quietly for dask only returns them. The warnings are issued after the GIL is back, never inside the released block, and if a filter turns a warning into an error, PyErr_WarnEx returns a negative value and I rethrow it as error_already_set.

Other parts must move with this. docs needs kQuillonWarning, and its kFileCounts and kTagFile entries must describe the new fields and arguments. The counts field's description changes from "output lines written" to "sentences written", since CR LF lines now only apply to text output. quillon.dask must pass format and input to _output_paths and call the quiet variant. Code that unpacks FileCounts as a pair will break, because it now has three fields. That is worth checking in the Python wrapper and its tests.

Edge cases. A bad format name must fail before any file is opened or created. If several warnings are turned into errors, only the first one raises, and the rest are not issued. format=None with input 'text' must still produce text exactly as before, so existing callers with no format argument get the same bytes. Positional callers that passed "text" as the third argument keep working.

Tests should check the following. Every format name round-trips and gets the right extension from _output_paths. The defaults are tsv for vertical and conllu for conllu. Unknown input or format names raise ValueError with the listed names, and split with vertical input raises ValueError. A vertical file with a malformed line produces a QuillonWarning and the same text in counts.warnings. Under a warnings filter set to "error", tag_file raises, while _tag_file_quietly does not.